Opening a file that cannot be read currently wipes the document on screen: the old text is dropped before the new file has produced anything, so an empty, damaged or unreadable file leaves the reader with nothing. An empty file gets only a generic error, and a file that exists but cannot be read is not reported at all. FictionBook and Kindle books cannot be opened. Hard-wrapped plain text shows its line breaks as they were typed. A failed load should leave the current document, its place and its colours as they were. FictionBook and Kindle books should open, with a Kindle book's own title shown in the title bar.

Today `LoadFromBuffer` frees `text->text` and `text->lines` first and only then runs the importers. If the buffer ends up null, it shows "Error loading file" and still sets `text->text` to null, so the old document is gone. A buffer that imports to an empty string gets no message at all. Separately, `text->incomplete` is simply overwritten with `pdfIncomplete`. That throws away the flag a read cut at the input limit has already set. `LoadFromFile` returns 0 silently whenever `ReadWholeFile` gives nothing, even when the file exists and has bytes.

The fix is to reorder the work. Formats that can refuse a file, which are PDF and now FictionBook and Kindle, run while the old document is still untouched. For FB2 I call `ImportFb2` on the buffer. I save `text->incomplete` around that call so the importer's truncation lands in `pdfIncomplete`, and on `FB2_NO_TEXT` or any other failure I show its message and return. For Kindle I check `IsKindleBook` and `IsPalmDocBook` first, then call `ImportMobi`. That call yields a title, which I copy into `text->name` so the title bar shows the book's title. Every refusal clears `incomplete` before the message, so the document left on screen is not flagged for the failed file.

After that, I set the old document aside instead of freeing it. I keep the text, the line table, the line count, the colour count and the colour array, because an RTF import rewrites the colour table. If the result is a null buffer or one whose first byte is nul, I restore all of it, bump `g_textRevision` again, and return 0. The message says "This file is empty" when `size <= 0` and gives the generic error otherwise. Only on success are the kept text and lines freed. A simpler idea is to validate before freeing anything. That doesn't work for the HTML, RTF and plain-text paths, because they only know whether they produced text after converting in place. Holding the old pointers keeps the old document in memory until the new one has given text. Incomplete now ORs with what is already set.

There are a few smaller pieces. Plain text, `.pdb` and PalmDoc books may be hard-wrapped, so I track `plainText` and hand it to `RejoinLoadedText` after `JoinSoftBreaks`. Other formats carry their own paragraphs. HTML gets `MarkHtmlStructure` before `ImportHtml`, so headings and emphasis are marked the same way as in book chapters. Importers shrink text in place, so after `CutToLimit` I `realloc` the buffer down to `strlen + 1`. I only do that when less than about half is in use, to avoid churn. The `CutByNul` branch becomes the catch-all plain-text branch and still flags incomplete when it cuts.

In `LoadFromFile`, a null buffer for a path whose size `GpFileGetSize` reports as greater than 0 means the bytes could not be read, so that gets the error message there. A missing or empty file stays for the caller to report. Other callers have to follow. The archive entry loader now writes the entry name before calling `LoadFromBuffer`, so a Kindle title can replace it. It restores the old name on refusal. The title bar has to convert a UTF-8 title to the font code page.

Tests should pin these down:
- Loading an empty file and a broken FB2 over an open document leaves the text, line count, colours and name unchanged, with `incomplete` false.
- A Kindle book's title ends up in `text->name`.
- A file already flagged incomplete by the read limit stays flagged after a normal text import.
- Hard-wrapped `.txt` is rejoined while HTML is not.
- An unreadable but non-empty path produces the error message.